Which files the correction still lacks (template, corrected text, protocol), in what order, and whether to list them or open the single missing one right away, is decided inside the Qt form code. None of it can be checked without building windows. The decision should be testable on its own, with behaviour unchanged.

Today FehlendeDateien asks VergleichForm directly. RichEdit2 being empty after trimming means the template is missing. RichEdit1 empty means the corrected text is missing. A missing ProtokollForm, or one that has not loaded a protocol, means the protocol is missing. Each of these adds an entry with its open routine. The order, template then corrected text then protocol, and the enum FehlendeDateiArt itself both live in the form code. Likewise FehlendeDateienAbfragen chooses between the modal list (more than one missing), calling the single open routine (exactly one), and doing nothing (zero), all inline. I move the enum and a pure function into a correction header. That function takes three "already loaded" booleans and returns the missing kinds in order. A second function maps a count to list, open-at-once or nothing. The form keeps only the switch that attaches VergleichForm's open routines, because function pointers into the UI should not leak into logic code.

Tests should pin the fixed order for every combination of the three flags, and that all-loaded yields an empty list. They should also cover counts 0, 1 and 2 or more for the action, checking that 1 opens at once and 0 does nothing. The form header now needs to include the new header.